Two tables in the JsonDoc tests do not match the project's automatic formatter. One is the member type-code table, the other is the hostile-nesting case list with its inline lambda. As long as they stay this way, every formatting check flags the test file and any later edit picks up unrelated whitespace churn. The file should be formatter-clean, and test behaviour must not change.

The test file has two spots that the formatter would rewrite. In TypeCodesAndMemberNamesInDocumentOrder, the braced `types` array wraps onto a second line, and the formatter aligns its entries as columns across the two rows. That alignment puts extra padding after the `{"n", 2}` entry, so it lines up with the wider entry beneath it. In HostileNestingIsRefusedAndNeverOverflows, the "100,000 objects deep" case packs its name, an immediately invoked lambda and the `false` expectation together. When the lambda starts on the same line as the name and `false` trails the closing `}()`, the formatter breaks them apart. It puts the lambda on its own line after the name and the `false` on its own line after the call.

I am only adjusting whitespace and line breaks to what the formatter emits, rather than restructuring the cases, for example hoisting the lambda into a named helper like `nested`. The goal is a clean formatting check with zero semantic change. The strings, depths, expected flags and type codes stay byte-for-byte the same, so the existing assertions keep pinning the same behaviour and no new test is needed.